The Polish diagnostics for database failures have several problems. Some of them point users to "README", which is not what the package installs. A few of them are clumsy or ungrammatical. The messages about an old disk structure also give bad advice for files written by InterBase 7 or later. They tell the user to import through a server of that version, but Firebird's client cannot reach that server at all.

Every message that defers to documentation should name the installed Polish guide. The InterBase 7+ case should say plainly that import is impossible and suggest a Firebird-written LOG.DAT instead. The wording should also be corrected throughout.

Today several causes carry "(zob. README)". These are StructureCause, InUseCause, and the WireCrypt, login and wrong-ODS branches of ConnectionFailureCause. A user of the installed package has no README at hand, but the package does ship a Polish guide. I want one shared tail that names that guide, /usr/share/doc/tolvoimp/PODRECZNIK.md. I'll keep it as a single constant near Quoted, so that every message points to the same place in the same words. This is better than pasting the path into each string, where copies could drift apart.

StructureCause builds one long sentence. It states the ODS version and who writes it, then tells the user to run tolvo-import --database through a server of that version. That advice holds only when such a server is reachable. For a non-Firebird header with odsMajor above 10, that is InterBase 7 or newer, the Firebird client does not connect at all, so the advice sends the user nowhere. I'll split off the common opening sentence as `what`. Then, when !header.firebird && header.odsMajor > 10, I return `what` plus a plain statement that import into this base is impossible, a hint to use a LOG.DAT written by Firebird (for example from a backup), and the guide reference.

Every other case keeps the server advice and the gbak path for older files. The `older` test stays as it is. The connection example loses its "(zob. README)" and gains the guide tail after the final punctuation. InterBase 6, at ODS 10, still falls on the server route, which is right because it is reachable.

The rest is wording. In the group hint, "zaloguj ponownie" becomes "zaloguj się ponownie". "Skopiuj LOG.DAT na dysk z prawem zapisu" becomes "do folderu", since the fix is a writable folder, not a disk. The unreadable-and-unwritable branch of PermissionCause should read "odczytu i zapisu do pliku" and use the plural "Nadaj te prawa". The readable case keeps the singular. "jako który działa serwer" is awkward, so I'll say "z którego uprawnieniami działa serwer" in both I/O branches. The fallback built "nie otworzył plik X" from a nominative `file` string, which is wrong after a negated verb. It should use the genitive "pliku", so the `file` local goes away and parts.file is used directly.

Other files are changing alongside this. The summary and error headlines are being reworded, for example "Nie udało się zapisać stacji … w bazie danych" and "Przerwano z powodu błędu". There is also new work to let the window use a named connection. Those changes don't touch this file's logic, but the tests that match message prefixes have to follow the new phrasing.

The test that matters here is a refusal case. It should build a database with structure major 0x000B and a non-Firebird writer, then expect "ODS 11.0", "InterBase 7 lub nowszy" and "nie łączy się z serwerami InterBase 7". That pins both the new branch and the writer naming. The existing InterBase 6 case, expecting "ODS 10.0" and "InterBase 6", should keep passing and keep getting the server advice. Tests that checked for "README" in any of these messages would need to look for the guide path instead, so I should search for such expectations.